When another program adds a task to one of our task files and writes that row without an identity, we treat the file as half-written. We then wait for a "whole" version that never comes, so the new task is not picked up until the settle wait runs out. A row that stops just before its identity is a complete row and should be read at once. Truncated files, where the last row stops earlier, must still be recognised as half-written. The history, whose notes are optional, must keep its current behaviour.

Today `looksHalfWritten` takes a `rowsEndAlike` flag, and `TaskStore::takeDiskChange` passes `keepsIdentities()` for it. When the flag is set, the function finds the smallest last column that any other non-empty row reaches. It reports the file as half-written if the last-written row ends before that column. In a file this program wrote, every row carries its identity, so that smallest column is the identity column. Another program's new row ends at the Alarm or Done text, one column short. The rule therefore flags it, even though nothing is missing that a foreign writer was expected to write.

The underlying mistake is comparing against what the other rows happen to reach. What matters is the column every row of that kind of table is bound to write. So the flag becomes an `int` column. The caller works it out from the table kind: the last column before the identity for tables that keep identities, and -1 for the history, whose notes are written only when there are some. I take the kind from `emptyTableOf(fileName)` rather than `tableOf(fileName)`. A kind-level fact like this probably should not depend on what is currently loaded, but I still need to check that the two give the same answer here.

The new rule works in three steps. With a negative column, or no last row, the file is not half-written. If the last row reaches the column, it is not half-written either. If the last row falls short, I look at the other non-empty rows. Should any of them also stop before the column, the file evidently doesn't write that far, and the short last row is accepted. Only when every other row reaches the column while the last row doesn't do I call it half-written. That keeps truncated files flagged. A cut inside the last row leaves it short of the end column while the earlier rows, written whole, reach past it. Empty rows, marked -1, are still skipped in that scan.

Since the signature changes, the test data changes too: each row gets a column instead of a bool. Task tables use 5, the list row to type into uses 2, and the history uses -1. The existing cases keep their expected answers.

I'll add a case built from a whole file with the last task's identity line stripped, expected to read as not half-written. That is the other program's row without an identity. The existing cut cases must still say half-written, which confirms that a row stopping before the end column is caught.